The daily summary SMS has two problems. Its amounts always use a decimal point, even where the regional settings use a comma, so a German office gets "10.5" where it expects "10,5". Gateway address parts are also too strict. A part typed in the settings window with a blank (such as a sender name "ABC DEF"), a bar, braces, a lone % or a non-ASCII letter makes the address invalid, and the summary quietly never goes out. Addresses like these should reach the gateway. An address that is truly not http or https should show an error box telling the user to check the gateway address.

SummaryMessage builds its text with NumberForm for the first charges, the second charges and their sum. Whatever separator NumberForm produces is what the SMS carries. The data rows for message expect a point wherever an amount has a fraction, and none of them varies the locale. SummaryAddress joins part1, the percent-encoded mobile number, part2, the percent-encoded message and part3. It parses the result with QUrl in StrictMode and returns an empty QUrl when the address is invalid, has no host, or is not http/https. The address test compares the fully encoded address with the expected one and checks that the URL is valid exactly when an address is expected.

There are two causes. The first is that the amounts ignore QLocale. The second is that StrictMode rejects anything outside the reserved and unreserved sets, and part3 as typed in the settings ("&sender=ABC DEF") contains a raw blank. The parts are stored as typed, so the fix has to be in how the text is turned into a URL. For the number, I keep NumberForm's general form and replace its '.' with QLocale().decimalPoint(). That way only the separator follows the regional settings and the rest of the number form stays as it is.

For the address I could switch to TolerantMode, but I want exactly the set of corrections I can state in the header. That set is: every byte that is neither unreserved nor reserved gets percent-encoded, and so does a % that does not start a two-hex-digit escape. Escapes the user already typed, such as "A%20B", stay untouched, and "50%" becomes "50%25". Encoding the whole parts with toPercentEncoding would be wrong, because it would also encode the &, = and ? that give the address its structure. So I convert to UTF-8, walk the bytes, and pass the result to QUrl::fromEncoded in StrictMode. "Müller" then becomes M%C3%BCller, and "{x}|" becomes %7Bx%7D%7C. The escape check must look ahead two bytes without reading past the end. The mobile number and the message are still encoded whole as values, so "+91 98&x=1" keeps its + and & as data.

If the address is still not a web address, failing silently is the real usability problem. I throw RuntimeError number 5 from "SendDailySummary" with a message that names the requirement (http:// or https:// and a host name), says the summary was not sent, and points to the settings. The message deliberately leaves out the address, because gateway addresses often carry an account's key. The header comment changes to describe the new encoding rule, the regional separator, and the run-time error instead of an invalid result. The timer path, MdiMain::Timer1_Timer, probably needs a look to make sure a RuntimeError from here ends up in the error box and is not lost.

The tests need to pin all of this down. The message test gains a locale column with a "decimal comma" row under de_DE that expects 10,5, 2,25 and 12,75, while the existing rows run under en_GB. QLocale::setDefault is process-wide, so I save the previous default and restore it with qScopeGuard even when a comparison fails. The address test keeps the value row, now named for what it shows, and adds rows for a blank in a part, bar and braces, kept escapes with a lone %, and non-ASCII text. The refused rows now catch RuntimeError, require expected to be empty, and check the start of the description.

Finally, an end-to-end test through Timer1_Timer is needed. With part3 "&sender=ABC DEF", the gateway must receive exactly one request ending in sender=ABC%20DEF, and no prompt may appear. With part1 "gw.test/send?to=", exactly one prompt must appear, its text must equal ErrorBoxText(5, …, ErrorBoxForm::First), and summarySent must not fire. The existing arming test should also assert that no prompt was raised.